The alert window has two problems. To keep words like "un-install" or "and/or" whole on one line, it quietly adds invisible characters to the message and informative text. So the labels no longer hold the alert's own words, and screen readers and anything else reading the label get altered text. The window is also a free-standing, application-modal dialog with minimise and maximise buttons. The window manager does not keep it over the window it is about. The wanted result is the exact text, still with no word broken at a hyphen or slash, and a dialog tied to its window the way the desktop's message boxes are.

Today `NSAlertUnbreakableText` walks the string and inserts U+2060, a word joiner, after every character that is neither a blank nor a letter or digit and is followed by a non-blank. Both labels get that altered string, and `QLabel` wraps it with its normal word wrap. The accessible name and description on the dialog use the raw text, but the labels themselves carry the joiners. That is what a screen reader or a copy of the text picks up. The dialog lives in a `std::unique_ptr<QDialog>` with no parent and `Qt::ApplicationModal`, so nothing ties it to the window the alert concerns.

For the text, I want the label's `text()` to stay exactly the alert's string and to move the "break only at blanks" rule into layout. Qt's text options don't seem to offer a wrap mode that ignores the break opportunities after hyphens. Inserting line feeds myself would alter the text just as the joiners do. So I'll replace the helper with `NSAlertTextLines(text, font, width)`. It splits on line feeds into paragraphs and then on spaces into words, and fills lines greedily: a word goes onto the current line if the joined line still fits, and a word wider than the line sits alone. A small `AlertTextLabel` subclass of `QLabel` paints those lines itself, one `lineSpacing` apart at the ascent, in the foreground colour for the enabled or disabled state. It reports `heightForWidth` as the line count times `lineSpacing`. Its `sizeHint` uses the maximum width when one is set, and `minimumSizeHint` equals `sizeHint`, so the layout cannot squeeze it. The widget stays a `QLabel`, so `setTextFormat`, the object name and the accessibility behaviour remain.

There are some edge cases in the line filling. Blank runs collapse because empty words are skipped. A paragraph made only of spaces still produces an empty line. A truly empty paragraph produces none, so an empty string gives zero lines and zero height, which fits a hidden informative label. Tabs are not treated as blanks. I'll accept that for alert text.

For the window, I'll pick an owner in this order: the active modal widget, then the active window, then the only visible top-level window, skipping popups and tooltips. If more than one candidate is visible, the owner is unclear and I return none. When there is an owner, the dialog is parented to it and made `Qt::WindowModal`. Otherwise it stays application-modal. I'll set the flags to `Qt::Dialog` with a customised title bar and only a close button, so minimise and maximise go away.

Parenting changes ownership. If the owner window is destroyed while the panel exists, Qt deletes the dialog with it, and a `unique_ptr` would then delete it a second time. So `dialog_` becomes a `QPointer<QDialog>`, and the destructor deletes whatever is still there. The header has to include `QDialog` and `QPointer`, drop `<memory>`, forward-declare `QFont`, and declare the new function in place of the old one. The accessor and the button connections switch from `get()` to `data()`. The presenter that uses the old helper, if any, needs a look.

Tests should pin down four things. Each label's text equals the alert's own text. Every computed line fits the label's `contentsRect` width. The lines joined with single spaces equal the label's text simplified, which proves no word was split. A visible label's height equals the line count times `lineSpacing`. For the window, a test should open a main window, raise an alert, and check that the dialog's window is transient for that window and window-modal. It should also check that an alert shown with no owner remains application-modal.